When the sync lock file's name in the client folder is a symbolic link, the launcher should not follow it. Today it could create or lock a file outside the folder. Instead, the run should stop before contacting the cloud or touching any local file. It should tell the player, in German, that the lock file is not a plain file (for example a link) and should be removed. The link itself stays where it is.

Right now `ClientUpdateRun::Run` creates the folder and calls `platform::TryLockFile` on `ultimaOnlineFolder / kSyncLockFileName`. It only handles the case where another launcher holds the lock: it sends a line and returns. If someone has placed a link at that name, locking probably goes through the link, which could make or hold a file outside the client folder. The run would then carry on as if the lock were ours. I want the platform lock call to refuse a name that does not lead to a plain file, with a distinct error; that part of the platform code still needs a look. I also want a small helper, `LockClientFolder`, that turns both failure cases into a line for the player and a null lock, so `Run` stays a single check.

I deliberately don't delete the link and retry. Removing by name could race with a second launcher that has just created its own fresh lock file, and the player should learn that the folder was tampered with. The test places a link to `../fremd.lock` at the lock name and runs. It then checks that the last line is the exact German message with the lock path, that nothing exists at the link target, that the link is still there, that no PROPFIND went out, and that a local file missing from the cloud is left unchanged.